The buffer dialogs (fill, goto, find and import), together with drag-and-drop import and the file load/save helpers, all take the whole program session, although they only need the buffer's own state. That ties buffer code to everything the session pulls in and makes it awkward to exercise on its own. These entry points should depend only on the buffer's own context, with no change to their behaviour, so the buffer code can be built and tested without a full session.

Right now the dialog header declares PrepareImportDialog, MenuBufferFillClick, MenuBufferGotoClick, MenuBufferFindClick and btnFileInportOKClick against Session& and includes the session header. Their bodies only reach a few things through that session: the RamFile, the OpenDialog, the message view under Views, and the DevLanguage texts used for the OK and Cancel captions. The coupling exists only because Session was the handy object to pass around. I want every signature to take a BufferContext& instead and to include the buffer_context header in place of the session one. The other option would be to keep Session and forward-declare it. That hides the include, but the buffer code would still depend on the whole session type, so it does not fix the real issue.

This can't be done in one file. Everything these functions call, along with the other entry points, has to accept the new context too: SetButtons, ReadNumber, the CarryOut helpers, FillBuffer, JumpBuffer, FindPatternFromView, InvalidHexText, DropFiles, ImportFromDialog, LoadIntoBuffer, LoadDataFile, TempFolder, SaveBufferFile and the open/save click handlers. The texts move one level down, to buffer.Texts.DevLanguage. Callers higher up will probably hand over the session's buffer context, and each of them still needs a look. A test should check that behaviour is the same with only a BufferContext present. A bad hex field should still report through the message view and leave the dialog visible. A find that matches should return a selection, and the button captions should come from the context's texts.